When a download replaces a file that has more than one name, room for the new length is reserved before the old content is written over. On file systems that cannot reserve room (ext2, ext4 without extents, NFSv3, many FUSE file systems), the code only compares free space with an estimate. A quota, a file size limit or another writer can still cause a failure halfway through and leave both names holding torn content. On ext2 the estimate can also come out too low. The old content should stay whole whenever room cannot be had, even without reservation.

Today, when fallocate is refused, commit falls back to check_free_room. That function compares the disk's unprivileged free space with what check_room_for says the file must grow by, and fails with ENOSPC only when the figures show a shortfall. That is a guess. A quota the free space does not show, an RLIMIT_FSIZE, or a concurrent writer all get past it, and then the in-place copy dies partway through. There is also a flaw in the guess itself. On ext2, st_blocks counts the extended-attribute block, so held_bytes can exceed what the old length could ever use. The file then looks fuller than it is, and needed comes out too small.

I want to take the room for real instead of estimating it. Writing zeros changes nothing a reader sees in two places: where the file already reads as zeros, and past its end. So before the first content byte goes in, I write zeros there. That forces the file system to allocate holes and the new tail, and any quota, size limit or full disk fails right then, with the old content intact. The content copy then writes over blocks that are already allocated. The estimate stays, but only for the failure message, measured before anything is taken. It also stays as the sole guard for a file the user may write but not read. There the holes cannot be found, so a new linked_readable_ flag records whether the linked file was opened readable. I also clamp held_bytes in check_room_for to the storage the old length can use.

Holes have to be found at a fine grain. If I scanned by pages, a page holding one stray data byte would be skipped, even though a file system with 1 KiB blocks may leave the rest of that page unallocated. So I look at 512-byte stretches, since no file system has smaller blocks. A side benefit is that zeros are only ever written over zeros or past the end.

The test should become parameterised. One case has fallocate refused through seccomp; another covers a file with a 100 KiB hole holding one byte that shares its page, but not its 512 bytes, with the hole. It should run unprivileged under a 400 KiB size limit and expect EFBIG with both names still holding the old content.